A modeless dialog created with a modal dialog as its owner does not go away cleanly when that owner closes. The owned window should be destroyed together with its owner. Its post-destroy hook should run so a self-deleting dialog frees itself exactly once. Creating the same dialog object a second time while its window exists should fail.

The existing test ModelessCreatesShowsAndDeletesItselfWhenDestroyed covers a top-level modeless Probe that deletes itself in onPostDestroy. Nothing yet covers a modeless dialog whose parent is a running modal dialog. When the user closes the modal owner (here with kit::click on control 2), the owned sheet has to be torn down with it. Its onPostDestroy must fire so `delete this` runs once, with no leak and no double delete. Where the owner's teardown should walk and destroy owned modeless children still needs a look in the dialog code. I would rather destroy them through the normal window path than special-case modal exit, so the usual destroy notifications still reach each child.

A second create on an object that already owns a window should return false instead of silently replacing the handle, since a replaced handle would orphan the first window. The test should do all of this inside kit::onNextModal: create the sheet on &dlg, assert the repeat create fails, show it, and close the owner. After doModal returns, the static deleted counter must equal 1.